The NPC setup code still relies on the old startup-era headers for random and state. It also reads the NPC count from a loose global. Move it onto the host-side headers and the shared settings, so the NPC count comes from one configured place and stays consistent across modules.

InitNPC currently includes startup/random.h and startup/state.h. It loops over a bare total_npcs in two places. The first loop calls Replace on every index when the NPC file is missing. The second loop, which runs after the last-player name is written to the turn file, calls MakeNPC and WriteNpc for each slot where GetPlayerInfo returns nonzero. The state these startup headers exposed is probably being split into host, combat and world state, with configuration moving into a settings object. I'm switching the includes to host/random.h, host/state.h, combat/state.h, host/settings.h and world/state.h, and reading settings.total_npcs in both loops. I'm not keeping a local alias of the old global, because that would hide where the value comes from.

The loop bounds and the int16_t index type don't change, so behaviour holds as long as settings.total_npcs carries the value total_npcs used to. I still need to check that settings is filled in before InitNPC runs and that its field fits int16_t. Any other users of the old headers probably need the same treatment. A test should run InitNPC with and without the NPC file and check that exactly settings.total_npcs slots are visited.